The logger's method for writing a ready event is called `emit`, and that name collides with Qt's `emit` macro, which expands to nothing. Any file that includes Qt headers before the kit's log header ends up with a nameless member declaration and breaks. Today every Qt-using file has to include kit headers first, with a comment explaining why, and the whole setup is fragile. The method should get a name Qt cannot touch, so include order stops mattering. Behaviour must stay exactly the same: unified-log gating, minimum level, sink order, echo, and failure isolation.

Right now `Log::emit(const LogEvent&, bool unified)` writes the event to the unified log only when `unified` is true. Relayed agent events are already in the unified log, so they skip it. Then, at or above the minimum level, the event goes to every sink in the order they were added and to the stderr echo. `Log::log` builds a `LogEvent` and calls `emit(event, true)`. The peer service relays agent events with `emit(event, false)`. The problem is only the name. Qt defines `emit` as an empty macro, so once a Qt header comes first, the declaration turns into `void (const LogEvent& event, bool unified);` and the calls turn into `log.(…)`. The workaround today is an include-order rule, spelled out in comments in the Qt-side sources.

I could add `#undef emit`, or push QT_NO_EMIT or QT_NO_KEYWORDS onto the Qt targets. But the undef breaks Qt code that really uses `emit`, and the build flags touch every Qt file and depend on build setup. Renaming the one method to something Qt doesn't own is simpler and local. I'm choosing `record`. It describes what the method does, and as far as I know Qt defines no macro by that name.

What has to change: the declaration in the log header with its doc comment kept, the definition, the call in `Log::log`, the relay in `PeerService::Peer`, and every test that calls it. That covers the log tests here and the file-sink test that routes through the logger. The two "Kit headers come before Qt's" comments become stale and should go. Reordering those includes isn't needed, but it's now allowed. I should also grep for any other `.emit(` or `->emit(` on a `Log`, since one left behind would fail to compile whether or not Qt is included first.

The tests keep their assertions and only call the new name. The minimum level still gates sinks and echo but not the unified log. Relayed events skip the unified log yet still respect the level. Echo stays off until enabled. Sinks are called in the order they were added. A throwing sink doesn't stop the others or the caller. Ideally one Qt-side source also compiles with Qt included first, which proves the collision is gone.